DR code cannot tell whether a job is a snap backup. The job store does not expose a job's operation type, and the job query gives no way to ask for it. DR logic that must treat snap backup jobs differently needs a reliable yes/no answer per job id, and should get "no" when the type cannot be determined.

Today DRHelper has entity, XML and datastore helpers but nothing about jobs. The job record carries no operation type. The plan is to store an opType column in PLT_Jobs, with CJobStore setters and getters, and let ZNJobQuery report it through getOpTypeForJob. That call returns 0 on success and non-zero when the query is not initialised or the job is unknown, and in the failure case it leaves the output untouched. So the DR helper only needs to ask the query and compare the result against ZN_OP_SNAP_BACKUP. I include the ZNJobQuery header in the source file and forward-declare the class in the header, so the DRHelper header does not drag in the job headers.

The edge case is that untouched output. If I left the local uninitialised, a failed lookup could read stack garbage. I initialise it to ZN_OP_NONE and return false as soon as the query fails, so the answer is "no" on any doubt rather than a guess. I take the query by reference so that callers supply an initialised one, probably one they already hold.

Tests should pin down three cases. A job recorded as snap backup gives true. A job with another type, or the default 0, gives false. An unknown job id or an uninitialised query gives false.